The measurement-form group tests only cover builds where data playback windows exist. A build can also ship without them, and then opening a data file in a group must tell the user the windows are unavailable. The group must also stay empty and unmodified. Nothing guards that behaviour now, so it could break without anyone noticing.

Today GroupFixture always registers the "DT:PmoPlayVCF" template with the test member document, frame and playback view. Every group test therefore assumes a build where data windows are real. When a build lacks them, the template is backed by the placeholder document, frame and view. AddPlaybackFromFile should then fail cleanly after the user is told, and none of that path is covered. I want the fixture to flip just that one template to the CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView classes. A protected bool set in a derived fixture's constructor, before SetUp runs, is enough. The spec loop then has to copy each spec so the entry can be changed. Keeping the other templates untouched keeps the change narrow.

The test should pin down several things. The prompter sees a message box whose text is exactly CPlaceholderDoc::NotAvailableText for "DT:PmoPlayVCF", answered with IDOK. AddPlaybackFromFile returns false. GetDataCount stays 0, no member frames exist, and the group is not marked modified. The group should still close without trouble afterward.